The helpers the command-line tool and the site code share still carry "shell" names. "ShellCommon" holds plain option and value handling, and the header "zoractl/shell_common.h" sits with console and context types under the same naming. These names no longer describe the code. Rename them so each name says what the code does, with no change in behaviour.

In PlanSteps::refusals I go through each BatchStep of the entry and build its change. When the build comes back refused, I add a line "the %1 step would be refused: %2", with the refused text folded to one line by ShellCommon::oneLine. That helper has nothing to do with a shell. The same grab-bag also holds timeoutMs, parallel, credentials, localReady, prepare and escaped. In the related files it becomes OptionValues in "zoractl/option_values.h", alongside the moves to Console, CommandContext, BatchCommand and Arguments.

For this file the work is mechanical. I swap the include and call OptionValues::oneLine, and the message and loop logic stay exactly as they are. I rename in place rather than leave a forwarding alias, because leaving one would keep the old name alive. I still need to search the rest of the project for any remaining ShellCommon users or shell_common.h includes so the build holds together. Behaviour doesn't change, so the existing tests on the refusal text should pass as they are. A check that a multi-line refusal still comes out on one line is worth keeping.